The rule for choosing the process locale (follow the user's locale, but use Russian when the process has none, C or POSIX) belongs to the desktop start-up code. The terminal password-setting mode also needs it. The rule should move out of the window start-up into a settings-level home, and its behaviour must stay the same.

Right now `applyDefaultLocale` is declared in the start-up header next to `Startup` and defined in the start-up source. That source pulls in `QApplication` and `QToolTip` for the hint look. The function reads `QLocale::system()`. If its language is `QLocale::C`, it sets the default to Russian/Russia; otherwise it sets the default to the system locale. `main` calls it on both paths, including the `--set-password` path. That path runs with only a `QCoreApplication` in a terminal, yet it still depends on a UI header for a settings concern. I am moving the rule into its own settings unit and renaming it `applyUserLocale`, which describes what it does better than "default". I intend to keep the rule unchanged.

The `QLocale` include goes away from the start-up source. `main` includes the new header and calls the new name on both branches. The existing Startup test `LocaleOfAProcessWithoutOneIsRussian` switches to the new name. It should keep pinning down that, when the system language is C, the default language becomes Russian and short dates use the Russian format.